The paint tests still build their tile set by writing straight into the window's document. They set the header's tile and frame counts and the frame table, then call StartEditing, and they overwrite single frame cells in place. The tile set is meant to belong to the editing session, read through it and changed only by its edits. These tests stand in the way of that, and so do the other tests and benchmarks that poke at the document. The paint tests should set up their tile sets and odd cell values through the session instead, and still check the same painting behaviour.

Today SetUp in the paint test fixture writes a 910-tile, 8-frame set directly into window.Document. Frame f of tile t names cell t + f. It then calls window.Session.StartEditing with an empty argument. Single tests reach in the same way. The frame-view test drops Document.Header.FrameCount to 4 in the middle of the test. The sheet test sets TileFrames[2][30] to 41. The background test stores 910, -1 and 32767 in frame 0 of tiles 0 to 2. All of this relies on the window exposing a mutable document beside the session. I want the session to own the set, so every one of these writes has to go through it.

For the whole set, I'll build a local TileSet and hand it to window.Session.RestoreSet(set, {}). I'll put that in a small Start(frames) helper so SetUp can call Start(8) and the frame-view test can call Start(4). The helper keeps filling all 8 frame rows whatever the frame count is. That matters because the test claims frames beyond the count still show the cells they name, so frame 7 must still hold t + 7 when the count is 4. Restoring a set probably resets the current tile, which is an inference I'll rely on. So after Start(4) I'll set the current tile back to 100 before checking that picAnim[7] shows cell 107. The current frame was set to 0 earlier in that test, and the check doesn't depend on it.

For single cells, the tempting option is to change the set and restore it again. That would reset the session state, such as the current frame, which the sheet test sets to 2 just before. A cleaner route is an edit of the session applied outside the history. That means session.Apply on session.MakeEdit("Put", {tile}, ...), with a lambda that writes values.Frames[frame]. The driver helper used elsewhere does the same. A PutFrame(frame, tile, cell) helper in this fixture keeps each test to one line. The comment should say why it exists: these are values the controls cannot produce but an opened file may hold, such as -1, 32767 and 910, the first cell below the last row.

Edge cases are the out-of-range cells. The MakeEdit path must store them as given, without clamping, or the background test would stop testing anything. Other code that read Document or Graphics directly also has to move to Session.Set() and Session.Graphics(): the window driver, the benchmarks, and the other window tests. I'll go through those too.

The assertions themselves stay as they are. Tile 30 is copied 1:1 from cell 41. Cells outside the picture paint BackColor. Frame 7 of tile 100 shows cell 107 with a frame count of 4. What changes is only that the tests now pin this behaviour down against a session-owned set.